The request log and the replay-check lines on stderr each format their own UTC timestamp with identical, copy-pasted code. They should share one way of producing the time that begins every log line, so the two can never drift apart. The test helpers that start the server process are duplicated in the same way and should be shared too.

FormatLogLine takes the current time with std::time, converts it with gmtime_r and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, then prepends it to the line. LogCheck in the ranking replay code repeats those same five lines, so a change to the timestamp format in one place would quietly leave the other behind. I'm moving that code into a small function, LogTime, next to FormatLogLine. It returns a std::string, which is fine because the buffer is local. I declare it in the request log header with a comment saying it is the time every server log line begins with. FormatLogLine calls it. LogCheck passes LogTime().c_str() to its snprintf, and the temporary lasts until the end of that full expression.

LogCheck's file then includes server/request_log.h and no longer needs <ctime>. The output format stays byte-for-byte the same, so a test should check that both kinds of line still start with the same ISO-8601 UTC stamp.

The two test programs each have their own fork/exec server class. The burst test's version builds "sqlite:" itself and polls 200 times. The timing tool's version takes the binary and the full database string and polls 400 times. I'm merging them into one shared helper that takes the binary, database and log path. Its poll limit and whether it offers Stop still need a check against both callers.